The listener only restrains a client's connections while they wait for their first request. A client that sends one request and then stalls is no longer restrained. It can trickle a later head, send a head slowly, or stop reading our responses, and each such connection keeps a thread and a descriptor. Nothing caps the server's connection threads overall, and one address can fill the whole hold.

I want limits on what a client alone controls, per address and for the server as a whole, so that slow clients cannot use up every thread and descriptor.

Today `ConnectionLimits` knows only `pendingPerAddress`, the hold (`heldMost`, `heldMs` of 250), and the crowded idle rule. The per-address count lives in the server itself under `m_pendingMutex` and `m_pendingByAddress`, through `AdmitPending` and `ReleasePending`. It covers a connection only until its first request. After that the connection is invisible to every limit except the crowded idle sweep, and that sweep ends only connections that have not received a byte. A later head sent slowly, a body dribbled in, or a client that stops reading the response each hold a thread for the full socket time-out. Nothing bounds how many threads exist at all. A single address can also occupy every one of the `heldMost` hold places.

I don't want a plain cap on connections per address, because clients behind one address legitimately share it. I only want to count states the client chooses: an incomplete request head, counted from acceptance or from the first byte of a later request until the head is whole, and being stalled on the client. A connection whose whole head is already here is still served at once whatever its address's count says.

Both counts are touched by connection threads on every request, not once per connection as the pending count was. So they move into a shared `AddressCounts` with its own mutex. The server declares `m_counts` before `m_threads`, so it outlives the threads, which give their places back on destruction. Its caps come from `pendingPerAddress` and a new `stalledPerAddress`. That is why `SetLimits` becomes out of line and the constructor calls it with the defaults. Probably `HttpRequest` also has to take the `ConnectionTimeouts` and the connection's places, so that its client waits can count stalls. Its sends should wait in short steps, so that a client that does not take them is noticed.

On the accept side I split the work. `Hold` and `Unhold` keep `m_heldByAddress`. `EndHeld` answers and closes a held connection. `Serve` either starts a thread or refuses, handing back the head place when it refuses. `MakeRoom` enforces `connectionsMost`: at the bound it ends the kept connection of another address that has waited longest for its next request, and only one that has waited at least a second. If there is none, the newcomer gets a 503. A small slack of extra threads covers the ones being ended. A held connection now records `heldSinceMs` rather than a deadline, because two times apply to it. One is `heldMs`, raised to 2000. The other is `heldBurstMs`: past `heldPerAddress`, the oldest of an address's held connections goes once it has been held that long or has begun a head it hasn't finished. The refusal text moves out into a shared refusal writer with a reason, so that different refusals can be worded differently. `Stop` must clear `m_heldByAddress` together with `m_held`.

When the server is crowded, a head that has taken `crowdedHeadMs` is ended too. The crowded sweep period should then follow the smaller of the idle and head times. Edge cases I need to handle: a thread that is refused must return the place it was counted with. A connection must never give way to a newer one from its own address. A held connection that is gone must drop its address entry so the map doesn't leak.

Tests should pin down the following:
- A full head is served despite a full per-address head count.
- Held connections beyond `heldPerAddress` get a 503 after `heldBurstMs`.
- A second request head that stalls counts against the address.
- A client that doesn't read is ended once `stalledPerAddress` is exceeded.
- At `connectionsMost`, the longest-idle kept connection of another address is closed, or the newcomer gets a 503 when there is none.
- Places are returned so counts reach zero after the connections close.